When the S-meter chart is printed to a PDF, the output file can be a definitions file that the program deliberately leaves alone because it could not be read in full. Printing then overwrites it and the file is lost. The chart print should refuse such a target and explain why.

Right now CChartView::Print sets the page range to 1–1, opens a QPainter on the printer and draws. It never looks at where the output goes. When the printer's output format is PDF and an output file name is set, that painter writes straight over whatever file is named. Other parts of the program already keep a record of files they refuse to write, and CRefusedFiles::Refusal probably returns a non-empty reason for those. I'll ask it about the output path before the painter exists. If it gives a reason, I show it in an error message box through platform::messageBox and return, so nothing is touched. Doing the check here, and not in each caller that builds the printer, means every print path is covered.

Native print jobs and an empty file name skip the check. A test should confirm that a refused path gets no output and the message appears, and that ordinary PDF targets still print.